A console driven by an agent produces sound that nothing ever takes, yet the APU still synthesizes every level change and builds sample blocks. That is wasted work on every run. Sample deadlines also keep cutting the stretches the APU could otherwise skip. I want a per-console setting, made before the console first runs, that turns sound production off entirely. Everything the CPU can observe of the APU must behave exactly as it does now: length counters, frame and DMC interrupts, and DMC fetch timing.

Today the only gate on synthesis is `audioFiltering`. `tick` sends DMC output to `hear` when it is on, `clockFrame` refreshes levels when it is on, and `writeRegister` catches the timers up under the old register bytes. Even with it off, `quietTicks` still schedules the next sample and caps the quiet span at `nextSampleTick - apuCycles`. So a console nobody listens to still wakes once per sample. Turning `audioFiltering` off is not the right lever for this. It means something else, and, going by its comment, the output path depends on it. Sample production would carry on regardless.

I'll add a separate wish for samples, `samplesWanted`, and a private `synthesizing()` that is true only when both flags are. Every place that currently asks `audioFiltering` whether to feed the synthesis will ask `synthesizing()` instead. `quietTicks` will touch the sample schedule only when samples are wanted. The sequencer bound and the DMC bounds stay as they are: a due fetch returns 0, and an active DMC limits the span by its counter. `outputSample` returns early, so no blocks are built. The flag lives outside snapshots because it describes the host, not the machine.

In `advanceTimers`, the non-synthesizing branch used to assume nothing was owed, on the grounds that turning filtering off had already run every timer. That no longer holds when synthesis stops because samples are unwanted. So each channel now runs silently through its `silentTicks` plus the new ticks, and the owed count is then cleared.

A test should run the same program with samples wanted and unwanted and compare the CPU-visible results: IRQ timing, `$4015` reads and DMC fetch cycles. It should also check that no samples appear, and that `quietTicks` is no longer limited by the sample tick.